Messages that come from the core of the updater, such as network and TLS failures or IPv6 address problems, are built in English and show up untranslated in the command-line tool. They should appear in the user's language, with the values placed where each translation puts them.

A second problem is where the catalogues are looked for. Today the tool only finds them for an installed program or for the exact build-tree binary. A copied program that carries its catalogues along should also find them.

Today the CLI text header defines `_()` and `N_()` and declares its own `fill()`, which substitutes {1}..{9} from an initializer list. Core code builds sentences by concatenation, for example `interfaceName + " has no global IPv6 address"` or `what + ": timed out"`. By the time the CLI sees such a message it is a finished English string, so no lookup can translate it.

The core should instead keep the pattern and its values together in a `text::Phrase`. The CLI header then drops its own `N_` and `fill`, re-exports `text::fill`, and adds `translated()`, which translates the pattern and then fills it. Translating the finished English would fail for any message that carries an interface name or an error detail.

There is one edge case: an empty pattern must not go through gettext, because gettext("") returns the catalogue header.

`openCatalogue` also changes. Comparing the program against the build directory by stat is too narrow. The new order is:
- use <exe dir>/../share/locale only if it actually holds one of our .mo files, since /usr/local/share/locale may hold only other programs' catalogues;
- else use <exe dir>/locale;
- else fall back to the system default.

Callers that used `N_` or `fill` through this header still need checking.

Tests should pin down:
- `translated` with an empty pattern;
- placeholder reordering;
- catalogue lookup for a prefix whose locale folder holds no catalogue of ours.